A textured picture laid texel on pixel reads the same texels whatever the filter, but the merged drawing path does not use this. It files such a draw as if it were in nearest filtering. Among linear draws of the same texture, the picture therefore cannot share their batch and can cost a draw call it does not need. Such a picture should be able to join a batch whose only difference is the filters. Linear draws must keep mixing texels as they do now, including the draw right after a picture joined a nearest batch.

Today, DrawPrimitiveUP asks MapsTexelsOntoPixels whether the draw lays texels on pixels. If it does, the code overwrites the MagFilter and MinFilter entries of _state with Point, looks for a batch, and then restores the filters the caller set. It marks _stateChanged when this nearest flag differs from _lastFilteredNearest. So a texel-on-pixel picture only ever meets batches that are in nearest filtering. FindBatch decides with SharesBatch, which demands that the stage states be equal outright. A picture among linear draws of its texture is therefore kept apart from them, though filtering would not change a single pixel it writes.

The cause is the idea that the picture is a nearest draw. It is better seen as a draw that does not care about the filter. I want that indifference to live with the batch rather than with a temporary edit of _state. A batch remembers whether every draw in it lays texels on pixels. A new batch starts out true, and each joining draw ands its own flag in. A draw may join a batch when SharesBatch holds, or when either the draw or the whole batch is texel-on-pixel and the states agree once the two filters are left aside. I add that filters case to the existing StatesAgree logic, which already sets the blend aside. The boolean parameter becomes a small choice of what to leave aside, and DiffersInBlendOnly and SharesBatch keep their meaning.

When a draw that mixes texels joins a batch made only of texel-on-pixel pictures, the batch must take that draw's filters. The pictures in it read alike under any filter, so this costs them nothing. When a texel-on-pixel draw joins, the batch keeps its own filters. At send time, a batch still made only of such pictures gets Point for both filters, which the software driver does for less. This keeps the existing advantage of nearest filtering.

There are edge cases. Two batches where neither side is texel-on-pixel must still differ in nothing but the blend for the blend path, and must otherwise match exactly. Once a mixing draw has joined a texel-only batch, the batch's flag is false and its filters are that draw's. From then on, later draws with different filters are refused unless they are pictures themselves. The _lastJoined shortcut is the subtle part. After a picture joins a batch whose filters differ from _state, the next draw must not slip into that batch unexamined. So _stateChanged is set whenever the batch's filters are not those of _state, and the next draw has to look again. This replaces _lastFilteredNearest, which goes away with the old filter swapping.

Other code has to change with it. FindBatch takes the draw's flag and calls the new join test. The Batch struct gains its flag, and the header declares the helpers. The call site stops touching _state's filters. OpenBatch probably copies _state into the new batch, so the batch starts with the caller's filters; I should check that before relying on it.

The test should set Point filtering and draw a picture laid texel on pixel. It should then switch to Linear and mix pictures with quads at fractional positions that do mix texels, drawing some of them right after a picture with no state set in between. It should check the draw call count, which the test expects to be 2. Mixed pixels on the linear quads must still show blending, and a picture's pixel must equal its texel exactly, even though the picture went into a linear batch.